The JPEG codec reports failure through an optional error-string out-parameter and a null or empty return value. That makes it easy for a caller to ignore a failure, and its reporting style differs from the rest of the store. Decoding and encoding should instead fail by throwing the store's error type with a reason. The JPEG decode fuzzer has to follow the new contract and keep checking the same properties.

Today this fuzzer calls JpegCodec::decode(input, &error) and treats a null image as a failed decode, checking that error is not empty. For small pictures it encodes at quality 75, checks that the result is not empty, and decodes again to compare sizes. In the codec, decode, decodeFile, encode and encodeFile now throw StoreError instead of setting a QString, so this harness no longer compiles and its null-image check would mean nothing. I include ProgramError.h for StoreError. I wrap the first decode in a try block and, in the catch, check that e.message() is not empty, which keeps the "gave no reason" property. The RGB32 format check and the 256 by 256 size guard stay as they are.

For the round trip, an encode that throws on a decoded picture is a real fault, so I catch it and call Fuzz::fail with the message. A second decode that throws is also a fault, and I let it escape uncaught. The fuzzer then aborts on it, which still flags it. The import fuzzer and the codec tests move to the same contract. The tests should pin down that bad data throws with a non-empty message, and that a round trip throws nothing.